When nothing reads on the first pass, the fallback locate pass in idread_readAll scans rows twice as densely as the caller asked. This overrides the caller's row spacing and adds cost on images that hold no symbol. The second look should keep the caller's row spacing and relax only the fit and the clutter checks.

Today idread_readAll copies options.locate into a loose set of options when the first pass finds nothing. It halves rowSpacing (floored at 2 with std::max), turns on relaxedFit and extraRelaxedFit, and sets polarity to idread_polarityAny. The stated aim of that second look is to drop the checks that refuse symbols with a short quiet zone or skewed print. Denser rows have nothing to do with that aim. They also quietly override a spacing the caller chose, and they roughly double the scan work on exactly the images that have no symbol in them. I remove the halving so the fallback scans the same rows as the first pass, and I reword the comment to say "over the same rows".

The remaining relaxations stay as they are, and only what decodes is still reported. A row spacing already at 1 was previously raised to 2 by the max, and now it stays at 1. A test should check that the fallback honours the caller's rowSpacing. It should also check that a symbol with a cut quiet zone still reads through the fallback. Any test that only passed because of the denser rows needs a look.